Reading the serial id still goes straight to the file system through a caller-supplied path. Tests and fuzzing therefore have to write scratch files. The read should go through the same replaceable platform layer the update procedure is moving to, with unchanged output and return codes.

Today read_serial_mac takes a path, opens it with fopen, does one fread of at most kSerialTextMax bytes, and prints the two serialid lines. It returns -1 with a "making … failed!" line if the open fails and -2 with "reading … failed!" if nothing is read. The update code hands it system.serial_id_file from the System struct of function pointers. That struct is being replaced by a Platform object, and a raw path no longer fits that model. I'll take Platform& and let the platform do the read into a span of exactly kSerialTextMax chars. It returns a negative count when the entry can't be opened and otherwise the byte count. Since the failure lines still name the file, the path becomes a fixed kSerialIdPath constant in this header.

Keeping a path parameter next to the platform would make the platform resolve arbitrary paths, which is pointless when only one entry is ever read. The buffer keeps one extra byte so the text is terminated after exactly the bytes read. A test should pin down that the read asks for 20 bytes, that -1 and -2 keep their messages, and that the address stays untouched on failure. The fuzz harness can then feed input through a platform stub instead of a temp file.